When the cash balance adjustment or withdrawal dialog opens, the hidden destination group still leaves the window tall. The same happens in the compact receipt window, where the empty credit grid stays in the way. These windows should shrink to fit what they actually show, even before they are first shown.

Right now TFrmCaixaAjusteSaldo::Preparar calls setVisible on GroupBoxDestino and then resizes the window to sizeHint().height(), or to 284. That runs before the dialog's first show, when the layouts between the group box and the window still hold the sizes they cached while it was visible. So the window's hint and minimum size are probably stale, and the resize does not take effect. I want a shared helper in this utility file. It sets the part's visibility, walks up the parent chain to the window, invalidating each layout and calling updateGeometry, then invalidates and activates the window's root layout. After that it resizes to the given height, or to the size hint when the height is negative.

Placing this in the shared helpers lets TFrmCaixaComprovante::DefinirMovimentacao reuse it to hide DBGridCredito in compact mode, instead of just clearing the minimum size and resizing to 392×114. Tests should pin the compact receipt at 140 or less in height with the grid hidden. For adjustment and withdrawal the dialog should be exactly 284 high. For a transfer the window should reach the group box's bottom.